The worker batch that makes pictures in the background can only produce a thumbnail for a photo. Photos of the newer kinds also need a copy that browsers can show, and movies need their poster frame as a thumbnail. Today both are made elsewhere, serially, or not at all. The batch should make either of them in parallel, in order. A photo that needs a display copy should be decoded only once, not twice.

Today PictureBatch takes entries that carry only a path and a long side. Each worker calls the thumbnail maker and stores one EncodedPicture per entry, and take() hands that back in order, waiting on the condition variable. A photo that also needs a display copy would have to be decoded a second time somewhere else. A movie poster has no way into the batch at all, so the generator cannot overlap posters with photo work or with the index image that follows as the last entry.

I want each Entry to say what the worker should make. I'll use an enum with Thumbnail, ThumbnailAndDisplayCopy and MovieFrame, defaulting to Thumbnail so that existing callers that push {path, size} keep their behaviour. I considered a second batch for copies. I rejected it because the result type needs to carry both pieces from one decode anyway, so the batch stores and returns ThumbnailAndDisplayCopy from display_copy.h, in m_results and from both take overloads. The display copy stays empty except for the combined kind.

A movie frame takes the whole MemoryGate budget, because a decoded 4K frame is large. When anything throws, the thumbnail becomes a failure and the display copy is cleared, so no half result leaks out.

The generator has to pick a kind per photo and add movie entries before the index image. Tests should pin down that take still returns results in order for mixed kinds. They should also check that a plain Thumbnail entry has an empty display copy, and that an exception fails only that entry.